The include block at the top of this test-support source is out of order. Qt headers and project headers are scattered, some are appended after the sorted run, and `Window.h` sits ahead of `Recorder.h`. Put both groups in alphabetical order so the list is easy to scan and later additions don't have to guess where they belong.

Right now the file opens with its own `TestSupport.h`, then a Qt group. That group is sorted through `QCursor`, `QDialogButtonBox`, `QGuiApplication`, `QPushButton`, `QScreen`, `QStyle` and `QtMath`, which sit early, then restarts with `QCoreApplication`. `QAction` trails behind `QEventLoop`. The project group has `Window.h` before `Recorder.h` and `TextLabel.h`. I'll put each header into its alphabetical slot within its own group. `QtMath` goes last after `QWidget`, because a byte-wise sort puts the lowercase `t` after the uppercase `W`. I'll keep the existing grouping of own header, Qt, standard library and project headers, and I won't merge or split those groups.

The set of headers stays the same. Nothing is added or dropped, so there is no behaviour change. The only real risk is a hidden order dependency, where one header quietly relies on another being included first. Qt and these project headers should probably be self-contained, but a full build of the test target is the check that matters. No new test is needed. Building the target successfully is enough.